The Windows registry key paths the engine writes (RunOnce, SharedDLLs, Fonts, the Uninstall prefix) are defined separately in different source files, and the Fonts path is tied to global engine state. Tests and other code need these exact paths. They should come from one shared definition so nothing drifts.

Right now this file defines kRunOnceKey and kSharedDllsKey, and a header exposes them as externs. FontsKey picks the Windows NT or the Windows Fonts path by reading gEngine.run.isNT directly. A separate source file defines its own kUninstallKeyPrefix. Anything that wants these paths has to link this file or read engine state. That probably includes the Wine-based tests that check what an install left in the registry. Otherwise it copies the strings and risks them going out of step.

I'll move the constants into one small shared base header. The NT-or-not choice becomes a function that takes the flag as an argument, so it doesn't depend on gEngine. FontsKey stays as a thin wrapper over it. The header that held the externs will include the new one, so its current users still compile. The uninstall file drops its local prefix. The text must stay byte-for-byte the same, including the trailing backslash on the uninstall prefix. A test should check both Fonts variants and the exact constant values.